On the scope widget, the lowest value label on the Y axis can overlap the first labels on the X axis. Where the two axes meet, the Y label sits centred on its tick at the foot of the plot, and the X labels sit just below that, so the texts can run into each other. Nothing stops Y labels from overlapping one another either, or from being cut off at the top of the widget. Every label that is drawn should stand clear of all the others and inside the widget. Tests also need a way to find out where each label lands.

Today PaintBackground does two jobs at once: it draws the grid lines and places the labels. Each Y label is drawn right-aligned in a rect running from x 0 to four pixels left of the plot, one font height tall and centred on its tick. For X labels it keeps a running lastRight and skips any label whose left half would come within 3 pixels of the previous one. Only the X labels are checked against each other. A Y label is never checked against an X label, another Y label or the top edge. The label at the plot's foot reaches about half a line below the bottom, and the X labels start three pixels under the bottom. So the first X label, which reaches leftwards from its tick, can land on that Y label. Because the rect's width is "everything to the left of the plot", it also says nothing about where the text actually is.

My plan is to move the placement out of painting into a LayOutLabels step that works on the same plot rect, ranges and ticks. It returns each label's text together with a box as wide as the text's advance (two pixels wider for X labels) and one font height tall. Painting then fills in grid lines and draws whatever the layout returns, right-aligned for Y and centred for X, so the text lands where it did before. I also want a public TickLabels() that gathers snapshots, ranges, ticks and the plot rect the same way the next paint would, then calls the layout. That way a test can ask for the boxes without parsing pixels. I still need to check that paintEvent builds its inputs the same way (Snapshots, Pointers, YRange, XRange, Ticks, PlotRectFor). If it doesn't, the public answer and the painted result could drift apart.

I'm keeping the X rule as it is and laying X labels out first, because they sit in the single row under the plot and are the ones that have to stay put. A Y label whose box meets any X label box is moved up so its bottom sits one pixel above that X box's top. After that, a Y label is kept only if its top is not above 0 and it doesn't meet any Y label already accepted. I considered moving the X labels right or dropping them instead. But the first X label often marks the start of the data, and raising the Y label by part of a line is a much smaller change to the picture. A simpler option would be to hide the lowest Y label whenever it collides, but that throws away a value that usually still fits once it is lifted.

There are some edge cases. The raised label can then run into the Y label above it, and in that case it is dropped, so the order of the ticks decides which label survives. A label on a tick near the top edge can reach above the widget, and that is now dropped rather than clipped. When an axis is hidden, TickLabels passes empty ticks and the layout skips that axis, so with the X axis hidden nothing gets raised. PaintBackground now sets the grid pen once and still draws the frame afterwards, as before.

The header needs the TTickLabel and TTickLabels structs, the public TickLabels() with a comment on the guarantee it makes, and the private LayOutLabels declaration.

A test should take TickLabels() from a scope with both axes visible and a range whose lowest Y tick sits at the plot's foot. It should check that no two boxes among all the Y and X labels intersect, and that every box lies inside the widget's rect. It should also check that the foot label is still present and now ends above the X row rather than being dropped. One more case is worth covering: when the X axis is hidden, the Y labels keep their centred positions.